When an existing instance is updated, its saved configuration file is stamped over and only later restored. If the process ends first, the stamp replaces the instance's own configuration. A configuration whose status cannot be read is also treated as missing. Neither should lose configuration.

Today CreateOrUpdateInstance has ConfigurationBackup::Save set aside the instance's qz7systm. It then calls CreateThroughHost, whose CreateInstance always stamps the file, and afterwards puts the saved copy back. The stamp is overwritten anyway, and until then it stands in place of the real file. So I let CreateInstance take a stamp flag, defaulting to true so other callers keep stamping. When the flag is false it returns right after setting the environment. CreateThroughHost passes the flag on, stamping only when Save did not report kSaved. Skipping the restore instead would lose the instance's own settings.

Save also decides "no configuration" from IsRegularFile being false, which includes a failed status query. I'm adding IsKnownAbsent, which answers 1 only for file-not-found or path-not-found. Any other non-regular answer becomes kNotSaved, so the record is skipped. Tests should pin down three things. A saved configuration comes through unstamped. An absent one still gets stamped. An unreadable status leaves the record untouched.